In the device property panel, the short name and the description are stored in the device and saved at once, as they are typed. Every keystroke writes the device's row and settings section and updates the places that show the short name, so a half-typed or empty name is saved on the way. Other numbers on the panel already wait until their edit ends. The name and description should do the same: be taken and saved only when the edit finishes, and be refused if not acceptable. The network and domain panels want the same behaviour.

Today ShortDevName is a plain QLineEdit and DevDscr a QPlainTextEdit. ShortDevNameChange and DevDscrChange return void and probably run on every text change, storing into the device and saving straight away. The header comment still says every edit is stored in the device at once and saved. The fix is to give the name and description the same treatment with the text-field kinds from config/TextField.h: TextField for the one-line name and MemoField for the multi-line description. Their handlers then run once, when the edit ends.

I make both handlers return bool, so the field knows whether the value was taken. Returning false lets the field fall back to the stored value instead of keeping text the device never accepted, for example an empty short name. I could have kept the Qt widgets and hooked editingFinished, but QPlainTextEdit has no such signal, and the field classes already handle the "ended" logic in one place. The short name also shows in the chart's title, its node and the monitor's tiles. I gather those updates into a private showShortName, to be called after an accepted change and probably when the panel is filled. The header comment and the forward declarations change to match. The network and domain panels get the same bool handlers and field types.

Tests should pin down three things. Typing alone does not save. Ending the edit saves once and refreshes the title, node and tiles. A rejected name returns false and leaves the device and the display unchanged.